Statement components saved by older versions fail to load: streams that still carry OnPrepare, OnExecute or OnFetch events, or a StringTrimming value no longer known, make reading stop with an error, so existing forms cannot be opened. Character parameters sent at execution without an explicit length can reach the driver as empty text. Readers must also never hand back a cut value, whether column data or bookmarks. Stale entries should load, with trimming falling back to none, while any other unknown property still fails. Text should be sent whole, and how columns are sized and buffered should be documented.

Today THstmt leaves stream reading to the inherited ReadState, which calls ReadProperty for each entry and lets EReadError escape for any name it does not know. I want to override ReadState with a declaration taking TReader*, so the header needs a forward declaration of TReader. My loop remembers the stream position, peeks at the property name, rewinds and reads the property. On EReadError it skips the value only if the name contains OnPrepare, OnExecute, OnFetch or StringTrimming, and sets FStringTrimming to stTrimNone in the last case. Any other unknown name, like "Bogus", still throws. csReading has to be cleared on both the normal and the throwing path, and a test should check that, along with SQL and BlobSize surviving next to the skipped entries.

For parameters, BindParamMain stores Ind as either SQL_LEN_DATA_AT_EXEC(0) or 0, and SetParamSize overwrites it. At execute time I cannot tell a default zero from a length the caller really set, because the value in Ind looks the same. So TStmtParamRec gets a flag that is cleared on bind and set by SetParamSize. Execute then announces strlen of the value for SQL_C_CHAR data-at-exec parameters that were given no length. For parameters sent inline, character data defaults to SQL_NTS.

The number and date readers all need the same test: a bound cell that is not a long column and is not NULL. I am adding a private FindValue on top of FindCell so each reader does not repeat that check. The header comment states the sizing rules: UTF-8 room for the declared size, and long-column streaming above 8000 characters or 32000 binary bytes. It also states the rule never to cut a value, and notes the StepAPI=1 and UseDeclareFetch=1 settings. The code that re-reads overlong values and refuses them where it cannot position on the row still needs a look, so that it matches the comment.